The replay fuzz target's header tells people to build it with a raw clang++ command that lists source files by hand. That list goes stale whenever the reader's dependencies change. The comment should give a build recipe that stays correct and uses the project's normal build with clang.

Right now the header comment of the libFuzzer target gives a single clang++ command. It passes -fsanitize=fuzzer,address,undefined and -I. and names fuzz/replay_fuzz.cpp, records/replay_file.cpp and platform/sjis.cpp directly, writing the output to build/replay_fuzz. That list has to be kept in step with whatever the replay reader links against, and nothing checks that it does. I'd rather point the comment at a CMake configure in its own build-fuzz directory, using clang for both CXX and CC, Ninja, and the TESSAROK_FUZZ and TESSAROK_SANITIZE options, then a build of the replay_fuzz target. The separate directory keeps the instrumented build apart from the ordinary one.

The run line keeps the same flags, -max_total_time=60 with tests/golden as the corpus, and only the binary path moves. I still need to confirm that those options and the replay_fuzz target exist in the CMake setup and that it adds the fuzzer flag. The comment still says the target is not part of ./check. It is documentation only, so there is nothing to test beyond following the steps once by hand.